When change_col is left empty, noise goes to every feature. If a DataFrame then holds a non-numeric column, the TypeError blames a "change_col name" the caller never gave. The message should say that empty change_col means every feature, and tell the user to name the numeric columns instead.

Today, when change_col is empty, the callers fill it with every feature name before calling noisy_columns. comp_fit does this through names.tolist(), and fit probably does the same. noisy_columns cannot tell those names apart from ones the caller listed. For a DataFrame column whose glue::unreadable_column dtype is non-empty, it always throws "change_col name '...' is column N of x, of dtype ...". That is misleading for someone who passed an empty list. Checking again inside noisy_columns whether change_col is empty would not work, because by then it has been filled. So I am adding a bool every_feature parameter, defaulting to false so other callers keep the current message.

comp_fit computes every_feature once, before the loop, because change_col is reassigned inside it. fit passes in.every_feature, which the input parsing presumably still has to set. A test should pin both TypeError texts: empty change_col on a frame with a category column gets the new message, and an explicitly named text column keeps the old one.